The table pages show every record in file order, and nothing else is possible. Users want three things. They want to sort by a column by clicking its title. They want to filter rows by typing in per-column filters. They want to see number columns in hexadecimal, such as 0x1F, and to type values back in either hex or decimal. The saved file must still hold the plain decimal value. Editing, mark tooltips, cross-grid highlighting and jumping to a cell must keep working on a sorted or filtered view. The core grid must keep the file's order.

Today the model's row mapping is fixed. Model row r is core row r + 1, and rows_ is simply the grid's row count minus the title row. data, setData and cellsChanged all compute the core row this way. So do the view helpers that build indexes, through model_->index(row - 1, col), and the selection rectangle. Sorting or filtering in the view therefore has nowhere to live. It cannot go in the core grid, because that grid must keep the file's order for saving, and presumably other code addresses cells there by their core row.

I will put a row mapping in the model. chooseRows builds shown_ (model row to core row) and its inverse modelOf_ (core row to model row, -1 when hidden, index 0 unused for the title). With no filters and file order, it fills the identity mapping cheaply. Otherwise it asks ot::ViewRows with a RowFilter and the SortKey. gridRow, modelRow and cellIndex expose the mapping, so callers stop doing +1/-1 arithmetic. I also considered a QSortFilterProxyModel. It would need every caller and delegate to map through the proxy anyway, and it would sort and filter on decoded display strings. It would not use the core's number-aware comparison, and ViewRows probably already provides that. setSort and setFilters set Numeric and NumberColumn from isNumberColumn, where column 0 always counts as a number column. setFilters drops filters with empty text. Both reset the model.

refresh gets harder. A change of shape still resets and emits reshaped. That now means the column count differs or the grid's row count no longer matches modelOf_'s size. When a sort or filter is active, an edit can move or hide a row, so I pick the rows again. If shown_ differs from before, I reset without reshaped; the widths stay. Otherwise the normal repaint follows. In cellsChanged, changes to rows the filter hides are skipped. If every change is hidden, top stays at rows_ and bottom at -1, and the existing guard after the loop should catch that. I still need to confirm the guard tests this case.

For hex display, setHexColumn keeps a list and repaints that column. ToHex only converts text that round-trips exactly through toLongLong. "007", "+5" and empty strings stay as they are. Negatives show as -0x… because the magnitude is taken as an unsigned value, so LLONG_MIN does not overflow. FromHex accepts an optional leading '-' and a case-insensitive "0x" prefix, with at least one digit after it. Anything else passes through untouched, so plain decimal still works. setData first compares the typed value against what data shows. If an unchanged hex cell is committed, it returns true early and never writes. Only then does it convert back to decimal.

Other parts change together. In the page code, CellRect now holds model rows, and callers map through gridRow. MarkDelegate reads the store via gridRow. GridView's cellRect and showCell use cellIndex, and a hidden cell yields an invalid index, which showCell already skips. The event filter reports gridRow on press. A left-button press on a title, away from the resize grip, emits titlePressed to cycle the sort. The page connects that signal and refreshes its filter boxes on reshape.

Tests should check the following. Sorting ascending and descending gives the right gridRow order, with numeric comparison on number columns. A filter hides rows, and modelRow returns -1 for them. An edit that moves a row under an active sort resets the view. Edits on hidden rows emit no dataChanged. ToHex and FromHex round-trip, including negatives and leading zeros. Committing an unchanged hex cell leaves the grid untouched.